A download run can leave the installation believing it has an update it does not have. A short or refused file, a CR LF listing, a listing that names nothing, or a server that never falls silent can still end with download.sem and Lastupdate written, or can run without limit. Leftover files and planted links or FIFOs in Tempdir, the share or the log can also change the outcome. A run should announce only the complete listed set and otherwise log exactly one clear error. It should end within its time bound, stay within a fixed memory margin, and never read or write through a link.

The hostile-peer test covers transfers only file by file. It checks that no partial file escapes and nothing outside Tempdir is written, and it expects the FTP short file to be kept for a resume. It never asks the question that matters to whoever consumes the update: is download.sem present only when Tempdir holds the whole listed set? Around it, the FTP and HTTP tests still describe lenient behaviour. A 550 on RETR just drops the file. A CR LF HTTP listing lists nothing and the run reports matching sizes. An LF inside an FTP name is skipped. These runs can end "successfully" with less than the set.

The fix is to treat the listing as the definition of the set. A listing that cannot be one is refused whole: it names no file, it is an HTML page, two names differ only in case, or a size passes kMaxFileBytes. Any file that cannot be fetched fails the run with a single "Error Occured: " line, and then no announcement and no Lastupdate are written. I prefer this to the current per-file skipping because a skip silently shrinks the set. Line ends become uniform: CR, LF and CR LF all end an entry. An LF inside a name then splits it into a separate name, such as QUIT. That name is asked for with SIZE and fails, and no line of it ever reaches the server as a command.

The edge cases go into one table-driven test. An old announcement plus a short file must leave no download.sem. For FTP, the old b.dat must stay untouched and the half download must sit in b.dat.part at kB / 2. With that, the first test's FTP short-file row no longer expects the kept leftover it used to. Leftovers such as stale.dat and b.dat.part from an earlier run must not count: a sound run leaves exactly a.dat and b.dat. A hard link planted under a listed name must be replaced, not written through, and the victim directory's tree must not change. UTF-8 and Latin-1 names must be requested in their own bytes. Oversized SIZE replies and listed sizes (2^53, 2^62) must be refused with the bound in the message.

Bounds need their own rows. An FTP peer sending a 150 every half second and an HTTP peer trickling a byte every two seconds never go silent, so only a transfer grace can end them. The whole run also needs a limit, and the client's own request timeout must fire on a stall after the headers. These limits are too long for a test, so each row shortens them through environment variables. Every row must still finish, and its peak memory minus an idle run's peak must stay under 64 MiB. The idle baseline comes from a run whose HTTP host refuses the connection. It absorbs Qt and the sanitizers, so the margin measures only what the peer causes.

Local mode 3 needs the same care. A symlink in the share pointing outside, or a FIFO in the share under a name Tempdir already holds, must fail the copy with one "Cannot copy " box and no announcement, and the FIFO must not be opened for reading. Download.log as a symlink or a FIFO must give "Cannot access Download.log". A clean copy must remove the stale leftover and announce.

The listing readers' unit tests, the FTP run tests and the HTTP listing-rule tests all have to follow the new rules. The HTTP listing-rule tests should state the refused-listing message and that Lastver stays empty when nothing is fetched.